A user's key, enter or exit handler on an imager may free the imager itself, for example a viewer that drops its picture on any key. Today the control keeps working after the handler returns. A clipboard chord such as Ctrl+V or Shift+Insert then goes on to act on an object that no longer exists, and focus changes can do the same. The wanted outcome is that freeing the imager from its OnKeyDown, OnKeyPress, OnEnter or OnExit handler is allowed. Nothing further happens to the gone image, the clipboard is left intact, and there is no crash.

The imager's focus window forwards key and focus messages to user handlers: OnKeyDown, OnKeyPress, OnEnter and OnExit. After the handler returns, the key path goes on with its own clipboard handling. Shift+Insert comes in as a key down and Ctrl+V as a key press, and each leads to a paste into the picture. The focus path probably also does its own work after firing the event, such as repainting the focus frame or updating state. If the handler calls Free on the imager, every one of these follow-up steps touches freed memory.

The fix I plan is to detect, right after each handler call, whether the imager was destroyed, and to return at once if it was. One option is to guard only the clipboard branch. But the focus handlers have the same problem and no clipboard step, so the guard has to cover every event dispatch. I will probably reuse whatever destruction marker the control already has, or else add a flag set in the destructor that the dispatch code checks through a local guard. Either way the focus window itself may be destroyed as part of the Free, so the message handling must stop touching its own members too. That includes the default window procedure call, which may need to be skipped or made on the handle alone.

For edge cases, the key-down handler should free only on VK_INSERT, so that pressing Shift alone does not trip the test early. The exit case needs a second focusable imager to take focus so that OnExit fires. The clipboard should still hold its bitmap afterwards, which shows that the paste did not go through in some half-done state.

The test should run both chord paths, key down with Shift+Insert and key press with Ctrl+V. For each it should check that the handler ran and that CF_BITMAP is still on the clipboard. It should then run the enter and exit cases, checking that the handler fired and that the form survives pumping messages. At the end it frees the other imager so the form stays clean between iterations.